Code that users write in a model description is pasted into the generated C++ without any link back to where it came from. When it fails to compile, the compiler reports a line in the generated file, not the description line the user wrote. Errors in user code should point at the description's file and line. Errors in the generated code around it should still report correct line numbers in the generated file, wherever that code ends up.

Today the generator probably drops a snippet's text straight into the templated output. That gives `#line` directives nowhere to go. The fix has two halves. A directive before the snippet points at the description file and the snippet's line. A directive after it restores the generated file's own numbering. The second half is the hard part. When a snippet is spliced into a template fragment, its final line in the output file is unknown, because fragments nest and get assembled later. A number worked out at splice time would be wrong.

So I want a two-step approach. First, wrap the snippet with a marker where it is inserted. Then, once the whole text is assembled, walk it with the output file name and replace each marker with the real line number. I could emit only the leading directive, but then every later error in the generated file would be blamed on the description, which is worse than what we have now.

Some edge cases need handling:
- A snippet with line 0 has nothing to point at, so it is emitted plainly, but still ends with a newline.
- The indent applies to every line.
- Trailing blank lines and trailing spaces are trimmed, so the line count stays honest.
- Quotes in file names must be escaped inside the directive.
- Text with no markers, including text without a final newline, must come back untouched.

The test should build text with all of these cases and compare it against output whose lines are counted by hand. The resuming numbers need to be checked exactly.